Converting the 8-bit frames of an animation onto one shared palette is slower than it should be. The work of matching colours to that palette is supposed to carry over from one frame to the next, but it is thrown away whenever frames that show transparent pixels alternate with frames that don't, which is common. Even when it does carry over, every frame still looks up all 256 source indices again, although frames mostly share one colour table and a small frame has fewer pixels than that. Consecutive conversions should reuse earlier matching work, and every pixel must still map to exactly the entry it maps to today.

Today `keptMapping` holds a single thread_local `KeptMapping`: the palette, the reserved index, the `PaletteSearch` and a colour-to-index `ColourHistogram`. If either the palette or `reservedAt` differs from the last call, it drops all of it and builds a new search. For 8-bit sources, `mapIndices` then builds a fresh 256-entry table on every call, one `lookup` per index, gated by `counted(&index, nullptr, 0)`, and maps the rows through it.

I see two costs. First, an animation's frames with transparent pixels keep an entry reserved for them and the other frames don't, so `reservedAt` flips back and forth, and the single slot is rebuilt on nearly every frame. That throws away both the search and the colour cache, which are most of the work. Second, even when the slot survives, each frame repeats 256 lookups. That dominates for small frames and is wasted when the table hasn't changed.

For the first cost I keep two slots. I return whichever one matches, and otherwise rebuild the one not used last. Two is enough because the pattern is exactly two kinds alternating, and a general LRU would be more machinery than the case calls for. For the second cost I store, in each slot, an optional per-index table: the entry found for each index, plus a key recording what the index stood for when that entry was found. On each frame only indices whose key changed are looked up again. I could cache the whole table keyed on the entire source colour table, but frames often differ in just a few entries, so a per-index key is the better fit.

The key has to separate every case that maps differently. An ordinary colour packs into the low 24 bits. The left-out index gets bit 24, and an index past `sourceColorCount` gets bit 25. That matters because past-table indices show black, but they must not collide with a real black entry, and the left-out index must not collide with any colour. `UINT32_MAX` never occurs as a key, so it marks an entry as not yet found. The cached entries also depend on `transparentOut`, so if that changes I start the table over. When a slot is rebuilt for a new palette, its table is reset along with the search and cache. The cached values pass through `remap_`, which is set to the identity just before the kept search is used, so storing them is sound. While I'm here, I split `indexColour` out of `pixel` so that lookups no longer need a fake one-byte row. I also test the left-out index by comparing directly against `sourceTransparent`, rather than through `counted`; I should still confirm that `counted` means the same thing for an 8-bit source. Without a kept mapping (the histogram path), `mapIndices` keeps computing the full table each time through `entriesOfIndices`.

To reach the slot, `Quantiser` needs a `kept_` pointer, set next to `indices_` when the given palette's search is usable. It also needs `<optional>`.

A test should convert a sequence of 8-bit frames onto one palette and check that every index lands on its true nearest entry, skipping the kept entry, and that left-out pixels land on the kept entry. The sequence should cover a table entry changing colour, that entry becoming the left-out index, a destination transparent index appearing and then disappearing (which swaps slots), a different left-out index with the last entry kept for it, and finally the plain ramp again. Stale cached entries would show up as wrong pixels in exactly these transitions.